The flexural and tensile strength rule (Kf by aggregate type, kt, and the two truncated final strengths) lives inside a general rules file alongside shrinkage and temperature code. Other design formulas are still written inline in the question handlers. The wanted outcome is that each rule sits in its own focused place, so it can be read and tested alone, with no change in the numbers it yields.

Right now resistenzeFlessioneTrazione picks Kf: 0.7 for "Naturale", 0.8 for "Frantumato", otherwise the design's own Kf. For cylinder specimens it divides the final strength by kFattoreCilindroCubo. It takes the square root, reduced by valRiduzioneAerante when the air-entraining admixture is on. It truncates flexural and tensile strength to two decimals, with kt = 0.6 above 20 and 0.5 otherwise. All of that shares a file and header with chiaveTipoCemento and calcolaRitiro, which have nothing to do with it. I am moving the function, its struct and its constants into their own rules header, flexural_tensile.h. The old header includes that one, so current callers probably keep compiling, though I still need to check them.

I am keeping the body exactly as it is and not rewriting the formula, because this is a move with no change to results. A test should pin down both aggregate constants and the fallback Kf. It should cover the cube and cylinder paths, the aerated reduction, the kt boundary at exactly 20 (which gives 0.5), and the two-decimal truncation.